A commit with many Adds is slow to apply. Each Add searches the ratchet tree for the leftmost blank leaf starting at leaf 0, so n Adds in one commit take quadratic time. Applying a large batch of Adds should take time linear in their count. Placement must not change: the Adds still fill blank leaves left to right, in the order they are listed, and the tree is extended only when no blank leaf is left.

Today `add_leaf` calls `leftmost_blank_leaf()`, which loops from leaf 0 up to `leaf_count()` on every call. When a commit carries many Adds, each one rescans the leaves that earlier Adds have just filled, so the total cost is O(n^2). I plan to give both `add_leaf` and `leftmost_blank_leaf` a `from` argument that defaults to `LeafIndex{0}`. Existing callers then keep their current behaviour, and a caller applying a run of Adds can pass the index just after the last leaf it filled. This is only correct if nothing left of `from` is blank, so I'll state that precondition in the header comment. The caller has to keep that true: between Adds it must not remove a leaf left of the cursor. Probably the apply loop handles Removes before Adds, but I need to check that. If the search reaches `leaf_count()`, the tree is extended exactly as it is now. The "tree is full" check compares against `kMaxLeaves` as before, so it still holds.

The proposal-applying code is the caller that needs to carry the cursor, and I still need to confirm how it does that. For tests, I want a group whose removed leaves leave holes at 2 and 4. Three Adds in one commit should then land at 2, 4 and 6, in list order, and the committer and a following member should agree on the result. The worker-thread test should also use more adds than `kParallelCutOver`, so the parallel path gets exercised.